The garage balance form decides whether it tops up or writes off a balance by reading the general record-edit mode it is opened with. Nothing ties "add" or "edit" to either operation, and the header comment describes the choice as mode 1 or mode 2. The window title and the actual save work the mode out by two different tests, so the caption could name one operation while the other is performed. Callers should state plainly whether they want a top-up or a write-off. The title, the saved operation and the label on journal rows must all agree.

Today TPaymentsBalanceForm takes a FormMode and passes it straight to TRecordEditForm. It then reads that mode in two places. FormShow builds the title from BalanceOperationName(m_mode != FormMode::Edit), so any mode other than Edit counts as a write-off. btn_SaveClick passes m_mode == FormMode::Add to ChangeGarageBalance as the write-off flag, so only Add counts as one. For Add and Edit the two tests agree. For any other FormMode value they would disagree, and the title would promise a write-off while the save did a top-up. Even where they agree, "Add" meaning "write off" is backwards from what a reader expects. The mode 1 / mode 2 comment only makes it harder to follow. The real problem is that an edit-state enum is carrying a business meaning it was never designed for.

I want the operation as its own type. I'll add BalanceOperation { TopUp, WriteOff } next to ChargeType and ChargeFrequency, and have BalanceOperationName take it instead of a bool. The form keeps it in a const m_operation. Both the title and the ChangeGarageBalance argument then come from the same field, m_operation. The form always creates a new journal row, so I'll pass FormMode::Add to the base class unconditionally.

I could keep FormMode and just make the two tests match. But that leaves the overloaded meaning in place, and the next caller would get it wrong again. Swapping the bool for an enum in BalanceOperationName also stops bare true/false arguments whose meaning depends on the parameter name. That makes the one other caller, TPaymentsEditRecForm::LoadRecord, spell out its choice. It labels a balance row a write-off when orderSum.value_or(Money()) <= Money(), otherwise a top-up. I'll keep exactly that comparison, so a missing or zero sum still reads as a write-off. The header needs MoneyVocabulary.h for the new type, and the class comment should describe `operation` in place of the modes. Every place that constructs TPaymentsBalanceForm still needs a look. Each one has to pass TopUp or WriteOff explicitly, based on what the old FormMode argument actually meant at that call, not on a mechanical mapping.

Tests should pin down that a form opened for TopUp shows "Пополнение баланса" and saves with the write-off flag false. A form opened for WriteOff should show "Списание с баланса" and save with it true. In the payments edit form, balance rows with a positive sum should be named as top-ups, and rows with a zero, negative or absent sum as write-offs.